In the operator-rights window, ticked changes get lost without warning. If I tick some rights for an operator and then click another operator in the list, or close the window, the ticks are thrown away. Save also gives no sign that it worked; a box appears only when it fails. The window should ask before it discards unsaved ticks, with the choices save, discard or stay where I am, and it should confirm a successful save. Separately, pressing Enter on the delete-operator question should answer 否, not delete, the same as the other destructive questions in the console.

Today lstOPName_Click reads the selected list item, calls m_admin->select with its text and redraws the boxes through showRights. Nothing compares the ticked boxes with the stored rights first, so any unsaved edits are overwritten by the next operator's rights. cmdExit_Click just calls accept(), so unsaved edits are lost there too. cmdSave_Click builds the list of ticks itself and shows a box only when saveRights fails, so a successful save gives no feedback.

I want one guard, keepOrDropUnsaved, that both the list click and Exit call. It returns true straight away if nothing is selected or the ticks equal m_admin->selectedRights(). Otherwise it asks a YesNoCancel question that names the operator. Cancel returns false, Yes returns the result of saving, and No returns true. Reading the ticks is needed in two places, so I move it into tickedRights. The save path, with its error box and the new success box, becomes saveTicked. cmdSave_Click then only calls saveTicked, and Exit calls accept() only when the guard lets it through. Yes does not count as done unless the save succeeds. If saveRights refuses, the operator stays on the form with the ticks still in place.

The awkward case is the list click. By the time lstOPName_Click runs, the list widget has already moved its current item, but m_admin still holds the old operator. So I read m_admin->selectedName() before calling the guard. If the guard refuses, I put the list back by finding that name with findItems and making it current. Nothing may fire again while I do that, or lstOPName_Click would re-enter, so I hold a QSignalBlocker on lstOPName. If the name can't be found, the current item becomes null rather than something wrong. Comparing QList<bool> directly relies on selectedRights() having the same length and order as chkRight. That is probably true because showRights fills the boxes from it, but I should check.

For the delete question I switch from YesNo to YesNoDefaultNo, which the message service now documents as the form for every question before a delete or overwrite. The new window-rules test checks defaultsToSafeAnswer on the recorded box, so this button set has to match. The unsaved-ticks question stays YesNoCancel: it is a three-way choice, not a delete, and Enter there should not throw edits away.

Tests should cover these cases. Tick a box, click another operator, and Cancel: the selection returns to the first operator and the ticks stay. Yes saves, then moves on. No moves on without saving. Exit behaves the same way. A save that fails keeps the window open. A plain save records an information box. The delete question's buttons count as safe.